The question-saving code compares question types and action modes against bare numbers: 4 for teaching plan, 5 for true/false, 7 for a vote. Nothing tells a reader what these mean, and they can drift out of step with the rest of the authoring code. The checks should use the shared named codes instead, and saved files must come out exactly as before.

Today `normaliseAnswerForSave` decides how an answer is stored from raw integers. A question with no correct answer whose mode is not 7 is stored as type 4. An answer of type 4 becomes "nocorrect". On a plain Save, a type-5 answer of "A" or "B" turns into True/False. The same numbers also appear by hand in `QuestionInfoRules`, in the type lists per device, the type names and the action modes. Each copy is a separate chance to mismatch. The windows that observe notifications are moving to shared named constants at the same time, so this file should follow the same pattern.

I'll include the shared activity-codes header and use `ActionMode::Vote`, `QuestionType::TeachingPlan` and `QuestionType::TrueFalse`. Putting named constants local to this file would only move the duplication somewhere else. The values must stay the same, because saved files keep the integers. That needs a check against what the header defines. A test should save and reload a vote, a teaching plan and a true/false question, with both Save and Save As, and expect the same stored type and answer as now.